The symbol table initializer in problemText has uneven spacing between its brace entries, so the three rows don't line up column-wise. It is harder to read and will keep showing up as formatter noise. Align it to the project's formatter output without changing behavior.

Inside problemText, the symbols vector is initialized with fifteen name/arity pairs across three lines. Some pairs are followed by padding and others are not, so the columns drift. Examples are "0", "eq" and "plus" against the entries above and below them. The values themselves are fine: "nil" and "0" are still the first two, as the comment requires, and the suffixing and output loop don't depend on layout. The only problem is how it looks, probably from a hand edit that skipped the formatter.

I'll re-pad the entries so every column lines up across the three rows, the way clang-format aligns braced initializer lists. I won't reorder, add or drop any symbol, so the generated problem text stays byte-identical. Other files are probably being reformatted in the same pass. A test needs to show only that problemText output is unchanged for a given size.